Deleting many glyphs at once, or undoing such a deletion, is slow and awkward for the kerning table. Today each glyph is handled one at a time: its pairs are dropped in every format 0 subtable and the rest are renumbered. A batch of glyphs should instead be handled in one pass. Undoing a deletion must also be able to put a dropped subtable back exactly where it was.

Today TKerningSubTable and TFTkern offer only RemoveGlyph and InsertGlyph, which take one glyph index. Deleting N glyphs therefore rewrites every pair list N times. That is quadratic, and it does not fit the cmap side, which is getting a map-based renumber that works in one pass. I will give both kern classes a RenumberGlyphs that takes a TGlyphIndexMap. In the subtable, it erases pairs where either side is IsRemoved, maps Left and Right through the map, and then runs SetPairs again. SetPairs probably sorts the pairs and keeps them unique. That matters because an insert next to 0xFFFF can bring two pairs together on the same key. I reuse SetPairs so the sort and dedup stay in one place instead of being written a second time.

At the table level, only format 0 subtables are touched, as InsertGlyph already does. RemoveGlyph drops format 0 subtables left empty, but an undo-driven renumber must not, so dropping becomes a dropEmpty flag that the caller chooses. To undo a drop, the caller needs InsertSubTable(index, ptr). It accepts index 0..count, rejects a null pointer, and returns false when refused. Tests should check that pairs touching removed glyphs vanish and the rest shift. They should also check that collisions are deduplicated, that empty subtables go only with dropEmpty, and that InsertSubTable rejects index < 0, index > count, and null.